The dense REML likelihood arithmetic exists twice. The profile function, which builds V = hG + (1−h)I for a given heritability, and the general -2 log L routine for a list of random effects each carry their own copy of the same steps. Those steps are inverting V, forming X'V⁻¹X over the block incidence, and computing ln|V|, ln|X'V⁻¹X| and y'Py. The two copies can drift apart, and a fix to one can miss the other. Both callers should share a single implementation and keep returning the same numbers.

Right now `perfil` inverts V with `inversa`, which gives ldv. It then builds X'V⁻¹ by summing rows of V⁻¹ per block, forms X'V⁻¹X, and inverts that to get ldx. After that it gets y'Py by subtracting the block-projection term from y'V⁻¹y. `menos2logl` in the other file has the same loops almost line for line. The only difference is that it reads observations straight from `e.registros[i].y`, while `perfil` uses its own vector `y`. That vector probably holds a transformed or selected response, so it may not match the raw records.

I'm pulling the core out into one function that takes the trial, V and y, and returns the three pieces: ldv, ldx and ypy. It takes y as an explicit vector, not as something read from the records, because `perfil` needs to pass its own y. `menos2logl` then has to build a y vector from the records before calling it. Returning the pieces separately, instead of one -2 log L value, matters here. `perfil` uses ypy on its own to get the scale s = ypy/(N−NB), puts gl·ln s + gl in place of the y'Py term, and may hand s back through `escala`. `menos2logl` just adds the three together.

The declaration goes in the header next to `menos2logl` so both sites can see it. NB still has to be set in `perfil` for its own use. `perfil` needs it for gl, and `menos2logl` no longer does once its copy of the loops is gone. A test should check that both functions give the same output as before for a fixed trial and V. It should cover `perfil` for a few values of h, including the scale it returns, and `menos2logl` for at least one effect set.